The effect test suites have become heavy. Several tests render the same picture more than once, check things another test already covers, or pin incidental pixel details such as arc counts per highlight position, per-side stroke positions, or exact rotated-square edges. The bubble suite is one example: the first-chain test renders its scene again after its main loop only to check hollow centres, then renders once more with the picture as background. I want the suites trimmed to the checks that carry real weight, with no duplicate renders, so they stay fast and are easier to maintain.

In the bubble suite, FirstChainRisesFromItsStartToTheTopInHollowCircles loops over quality factors. For each one it checks that the first chain's circles climb from the seed toward the top and that each radius is at least k. After the loop it calls FirstChain again with k fixed at 1 and renders a fresh canvas. It counts chain centres that are still the background blue, asserts every pixel is white or blue, then sets background.useImage and renders a third time to check the centres against the picture grey. HighlightArcsInTheirOwnColour renders once for each highlight position and counts green pixels. Beyond no green with the highlight off and some green otherwise, it only adds that the count changes from one position to the next, which is a weak proxy for "each arc its own part".

The loop probably already holds a chain and a rendered canvas for the current k, because the per-circle checks need them. So the hollow-centre and two-colour checks can run inside the loop on that data when k is 1, guarded by a `continue` for larger k. That drops one FirstChain call and one render. I put the guard after the per-circle checks so those still run for every k. I considered keeping the picture-as-background pass, but it only says a centre is grey or white, which is loose. The highlight test I drop whole. Arc placement is covered by ArcEndsForEveryPosition, and a changing green count proves little. Once it goes, kGreen has no user and should go too, so the build does not warn about an unused constant. I also shorten the comment above the test so it no longer mentions the picture background.

The bubble edge cases come from moving the checks into the loop. ASSERT_TRUE inside the k == 1 pass still ends the test on the first stray pixel, as before. The hollow count must read the canvas rendered for that k, not one from a later pass. The expected colours, kWhite for outlines and kBlue for the background, stay as they are.

The same pruning applies in the other suites. In mosaic I drop the parameterised light-side test, its <set> include and the duplicate minimum-pitch expectations. In op art I drop the rotation-and-size and pen-width tests and turn the long point initialiser lists into named arrays. In clouds I drop the 0.44 and 0.5501 colour probes and the skyQuantity 0.5 case, along with its branch and probably the <set> include. What remains should still cover rising chains, radii of at least k, hollow centres and the two-colour canvas at k = 1.